Resolving the drawing-time "[TOTALPAGES#]" and "[COPYNAME#]" placeholders of a memo is written twice. Memo drawing has one copy and the preview pages export has another. Both read the "CopyName" global and both only act on memos that allow expressions. The two must not drift apart, so there should be a single shared implementation, with drawing and export producing the same text.

Today the drawing path has a local ResolvePlaceholders that takes the total page count and copy number from the memo's TotalPages and CopyNo fields. TfrxPreviewPages::ExportTo has its own ResolvePagePlaceholders, which takes those values as arguments: Count() and 1. It also formats the copy number with IntText instead of std::to_string, which is a small divergence. Apart from that the bodies are the same. They check AllowExpressions, look up the "CopyName" global, build the copy name, call ResolveDrawingPlaceholders, and set the text only if it changed.

I'll move the memo-based version next to ResolveDrawingPlaceholders in the memo layout code. That code then needs the variables header for frxGlobalVariables. The memo-based form needs no extra parameters, so export simply assigns memo->TotalPages = Count() and CopyNo = 1 before calling it. Export's file then includes the layout header. Copy numbers now always go through std::to_string. That should probably match IntText for plain ints, but it is worth a check. A test should pin down a few things. Export and draw give identical text for the first placeholder of each kind. A memo with AllowExpressions off is left untouched. The result without a "CopyName" global also needs a test.